The diagnostic log grows without bound. A display that keeps losing its surfaces writes a line every tick, so one run can fill the disk. Each run's log should stop at a size limit and end with a single closing line saying it is full. The next run should start empty again.

Today `writeLog` empties the file on the first line of a run, then opens it in append mode for every message, writes the message plus a newline, and closes it. Nothing counts what has been written, so a message that repeats every tick grows the file forever. I will move the open/write/close into a helper that adds the bytes `fwrite` reports to a running total. `writeLog` then checks whether this line plus room for the closing line would go past `limit_`. If it would, it sets `full_`, writes the closing line instead, and ignores every later call.

I keep the reserve for the closing line so the file never goes over the limit. A check made only after writing could overshoot. A file that cannot be opened still loses its lines silently, and those lines add nothing to the count. The constructor probably needs to take the limit, and the new members need to be declared in the header. The test should pin down several things: the file stays at or under the limit, it ends with exactly the closing line, every line that fits is kept, a write after the log is full changes nothing, and a fresh log on the same file starts empty.